The ERP window does not serve late components or give readers enough to read the averages. Its default display window ends at 200 ms after the trigger, so P300-type responses fall outside it. The averages are also drawn and saved as raw values, with each band centred on its own mean, so DC offsets hide the response and the saved CSV cannot be compared across lines. The window should show -100..600 ms by default. Pre-trigger baseline correction should be on by default and apply to both the plot and the CSV, and the file should state it. Each band should carry an amplitude scale bar, and the plot should say which polarity points up.

Today the settings default to Tmin -100 ms and Tmax 200 ms, and the window fixed at Reset starts from the same 200 ms. At 300 S/s that gives 30 pre-trigger positions and 90 in total. `Draw` reads `AverageValue` directly. It centres every band on `sum / windowLength_` and scales it by either twice the peak-to-peak or twice `ScaleUv`. Nothing tells the reader how many microvolts a band spans or which way is negative. `SaveLines` writes the Tmin/Tmax line and then the raw averages. I am raising both 200 ms defaults to 600 ms. The existing tests that depend on a 90-sample window will set `TmaxMs = 200` explicitly so their arithmetic stays valid.

I want to subtract the baseline when the averages are read, not fold it into the per-epoch accumulation. Averaging is linear, so the mean of the pre-trigger positions of the average equals the average of per-epoch baselines. The sums then stay raw, and switching the baseline off takes effect at once with no need to re-average. So `BaselineValue` averages positions 0..min(preTrigger_, windowLength_) - 1, and `CorrectedValue` subtracts it. `Draw` and the CSV writer both use the corrected value, so the picture and the file cannot disagree. When the correction applies, the band is centred on 0, not on the mean, so the zero line means "baseline".

There are a few edge cases. If Tmin is at or after the trigger, there are no pre-trigger positions. The baseline is then 0, centring falls back to the mean, and the CSV line says "Baseline = none (no samples before the trigger)". With the option off, the line reads "Baseline = none". For the scale bar I take the largest 1/2/5 × 10^n value not above a quarter of the band's span `s`. The helper returns 0 for non-positive or non-finite input, and no bar is set when `s` is 0, which is the flat-line case. `PolarityText` is set to "negative up" on a non-empty picture. The window code still needs to render it, add the checkbox bound to the new setting, and draw the bar.

The tests should check the default window: 210 positions, and a last time near 0.5967 s. They should check that a ramp with pre-trigger values 70..99 gives a baseline of 84.5 plus 1000 per line, that the plot and the CSV both subtract it, and that an empty window's save output includes the no-samples baseline line. In the window test, the 600 ms spin box, the checked baseline box and the polarity label should all be checked.